The convert and html commands each carry their own identical loop for reading "INPUT [-o OUTPUT]" arguments. Any fix or tweak to that argument handling has to be made twice and can drift apart. One shared parse is wanted so both commands accept and reject the same arguments.

Today convert_command walks args itself. "-o" or "--output" followed by another argument sets output. The first non-empty argument that does not start with '-' becomes input. Anything else goes to usage_error as an unexpected argument. html_command has the same loop word for word. I'll move it into one helper next to usage_error and declare it in the shared header with a short comment. The helper fills input and output and returns kExitOk or the usage error's status. Each command then returns early on a non-ok status. I keep the "needs an input file" checks in the commands, because their messages differ per command.

Behaviour must not change. A trailing "-o" with no value falls through to the error branch. A second positional argument is rejected. Options may come before or after the input. Tests should pin those cases for both commands, and they should check that a missing input still produces each command's own message.